When a script or a native asks for more memory than the machine gives, the runtime does not fail cleanly. A failed string allocation goes unchecked. A failure partway through garbage collection can leave objects marked, and a later collection may then free memory still in use. Reporting the failure can itself need memory. The wanted behaviour: an allocation that cannot be satisfied becomes the ordinary script error "not enough memory". `try` catches it, an uncaught one fails the call like any other error, and the VM keeps running with its state intact.

The shared state has several places that assume allocation succeeds. `SQStringTable::Add` takes memory with `malloc` and placement-news an `SQString` into it without checking for null. That is the one allocation in this code that does not throw on failure, and it would write through a null pointer. Once I move it to `::operator new`, a failure throws `std::bad_alloc`, which the comment suggests every other allocation in the runtime already does. The frees in `~SQStringTable` and `Remove` have to become `::operator delete` to match.

Order also matters in `Add`. Today the new string is linked into its bucket and `_slotused` is incremented before `Resize` runs. If `Resize` throws, the string is already in the table but no caller ever receives it. I want everything that can fail to happen before the table changes. So the growth check runs first, as `_slotused + 1 > _numofslots`, which is the old post-increment test moved forward. The bucket index `h` has to be recomputed against the new `_numofslots` afterwards. Only then do I allocate and link.

Collection is the more dangerous case. `CollectGarbage` marks through `gc.pending`, and `FreeUnmarked` fills a local `dead` vector. Both can grow and throw. A throw partway through leaves `_marked` set on some objects. The comment I intend to write states the consequence: a leftover mark keeps the next collection from visiting what that object holds, so those children could be freed while still referenced. My fix has two parts. First, I reserve `dead` for the whole chain length before anything is freed, so the freeing pass cannot fail. Second, I wrap the marking and the reserve in a try, and on any exception I clear every mark on `_gc_chain` and rethrow. Clearing the whole chain is simpler than tracking which objects got marked, and it only happens on the failure path. `FreeUnmarked` now takes the caller's vector. `FreeAll` reserves its own vector the same way, through a small `ChainLength` helper.

Reporting the error must not depend on memory either. I create the "not enough memory" string once in `Init` as `_notenoughmemory`, and `FreeAll` nulls it with the other interned names. The place that converts `bad_alloc` into a script error probably lives in the VM's call path and still needs a look, so that it uses this string. The exception-class wrapper gets the same treatment: if it cannot allocate the instance, the plain string stays the error.

`GetScratchPad` has an integer edge case. It compares `size + 1` in `SQInteger`. For a string of the longest length a script integer can hold, that sum overflows. Doing the arithmetic in `size_t`, with negative sizes clamped to zero, keeps the comparison and the resize correct.

Tests should pin down the visible contract. Sizes no block can take, such as `array(2000000000)`, `array(2147483647)` and `resize` with and without a fill value, must raise "not enough memory". The array must be unchanged afterwards, and the VM must still work, for example `array(3).len()` still giving 3. An uncaught failure must print like any error. A native that throws `bad_alloc`, or pushes text longer than a script string, must fail its call, including when reached through a script callback, with the stack balanced. A run under a lowered address-space limit would exercise a real allocator failure in every build.